In the job wizard, folder and file names that are not valid UTF-8 get garbled. Loading a job, browsing for a destination, or saving a job converts names through QString and back, so the stored bytes change, and a destination chosen that way may not be recognised as a folder. Names need to survive the wizard byte for byte, still be shown readably, and be saved back unchanged unless the user edits them.

Right now cbBrowseClick turns the chosen folder into a QString with Q(*chosen). It checks that the folder is a directory with QFileInfo, adds a trailing slash, and calls setText on edtDestination_. Every step goes through UTF-16, so a path whose bytes are not UTF-8 is lossy. The directory check may look at a different path than the one picked, and whatever ends up in the edit box is no longer the original bytes. The other wizard pages have the same round trip: the folder grid, job name, reuse file name, and AddFileList with QFileInfo. I am moving all of them onto the shared ui/NameText helpers, ShowName and ShownName, which show an escaped form and keep the original bytes for saving.

Here I keep folder as a std::string. I test it with std::filesystem::is_directory using an error_code, so a failing stat counts as "not a directory" and does not throw. I append '/' on the bytes, then hand the result to ui::ShowName. The length limit still goes through Q(folder).size() against kMaxDestinationLength, so it still counts in QString units. Whether a lossy conversion skews that count probably needs a look. Tests should check that a non-UTF-8 folder comes back byte-exact with one trailing slash, that no second slash is added when one is already there, and that a path that is not a directory still shows the error.